The math types are being moved from the `vmath` namespace to `math`. The GL sprite header still names `vmath::Mat4`, `vmath::Vec3` and `vmath::Viewport`, so it no longer matches the renamed types or the `Sprite` interface it overrides. Update it so the project builds consistently under the new namespace.

`GlSprite` overrides `Sprite::SetTransform` and `Sprite::Draw`, and those signatures now take `math::Mat4` and `math::Vec3`. Its members `transform_` and `viewport_` are also still typed with `vmath`. Once the base interface and `Device::GetViewport` use `math`, the header's `override` declarations no longer match, and the `.cpp` definitions would disagree with their declarations. The fix is a straight rename of the qualifier, with no change to behavior or layout.

I am renaming rather than adding a `vmath` alias. An alias would leave two spellings in use and hide any stale references. The sprite's `.cpp` (`Draw`, `ToPixels`, `End`) and the fake test doubles need the same rename so they keep compiling. Any remaining `vmath` uses elsewhere in the project still need a look. Nothing new needs a test; the existing sprite and fake-device tests should compile and pass unchanged.